Rows are held in one flat vector, so edits near the top of a long document move every later record. Relayout leaves stale records behind to truncate. The row table should keep reads, writes, inserts and deletes cheap on huge documents.

The row table, TInfoList, now stores records in a plain std::vector. Its operator[] hands out references, and the layout code uses them directly. In this file, RowsToLineEnd walks FRows[r].LastRow, and FormatLines fills TWrapInputs.Capacity. I am moving the table onto blocked storage where line and scene offsets are kept per block. Once that happens, a record no longer sits as a single addressable struct, so operator[] and Truncate go away. Every reader has to go through GetRow, which returns a copy. This is why RowsToLineEnd has to call FRows.GetRow(r).

The per-row lookup costs O(log rows) instead of O(1), which is acceptable for a short walk to the line end. I am also renaming the TWrapInputs field to CapacityCells so it is clear that it counts cells and not pixels, and FormatLines has to follow that rename. For tests, RowsToLineEnd should still return 1 for a row outside the table. It should also count the rows up to the last row of a wrapped line correctly after edits in the middle of the document.